An owner being torn down, such as a form closing mid-login while the helper quits, can only wait for its operation queue without a limit. If a cancelled block keeps running, for example on a stalled request, the exit hangs. The queue needs a wait that gives up after a given time and reports whether the queue went idle. A call from one of the queue's own blocks should fail at once rather than wait on itself.

Right now waitUntilAllOperationsAreFinished() takes no time limit. Unless called from one of the queue's own blocks, it locks the core mutex and waits on the idle condition until both the waiting and running lists are empty. An owner that cancels its work and then waits can therefore hang for as long as a running block does, such as a login stuck on a service that never answers. I am adding an overload that takes milliseconds and returns a bool from idle.wait_for with the same predicate. Negative values are clamped to zero. I keep the t_queue check, log it, and return false there, because a block waiting on its own queue can never see it empty. Returning false tells the caller that it gave up.

The test holds a block on a Gate. A 50 ms wait should return false after at least 50 ms while operationCount() still reads 1. Once the gate opens, a long wait should return true. Last, a block that waits on its own queue should get false, and the outer wait should still finish.